Today the test database is always built from one schema script, the data layer's test tables. The program's own schema is now going to be tested too, and those tests need a database holding the real program tables. Each test fixture should be able to choose which set of tables its fresh database holds. The default should be the program's schema. The existing data-layer tests (values, datasets, navigation, model, connection) must keep running against the test tables they were written for, in both embedded and server modes.

At present the fixture code in tavo::test builds one template database. It comes from the single script named by TAVO_TEST_SCHEMA and is cached in a static path. DbTest takes only a DbMode, and DbModeTest passes GetParam() to it. So ValuesTest, DatasetTest and the plain TEST_F(DbTest, ...) tests in this file get the ITEM and PEDIDO-style tables only because no other schema exists. I am adding a TestSchema choice, Program or DataLayer, to TestDatabase, DbTest and DbModeTest. It defaults to Program, because most new tests will target the real program. The template cache becomes a per-schema map keyed by the schema, with each template's file named by the hash of its scripts, so building both schemas in one run does not clash.

Because the default flips to Program, every data-layer fixture has to ask for DataLayer explicitly. ValuesTest and DatasetTest each get a protected constructor that passes TestSchema::DataLayer to DbModeTest. DatasetTest already overrides SetUp, so I only add the constructor next to it. The two TEST_F(DbTest, ...) tests cannot pass arguments through gtest. I considered giving DbTest a default of DataLayer, but that defeats the point. Instead I put a small LayerTest fixture in the anonymous namespace. It derives from DbTest with Embedded mode and the DataLayer schema. NavigationLocateAndScrollEvents and ModelFollowsTheDataset move to it. ConnectionTest in the other file needs the same treatment.

The test bodies stay unchanged. If one of them were left on the Program schema, it would fail on a missing ITEM table. Running the suite is the check that every fixture picked the right schema. Parameterised tests print their DbMode through the new PrintTo, so failure names stay readable.